The table-driven tests in the listing program's test suite each declare a one-off struct at file scope, just to hold the rows of a single test. In this file that struct is `Refused`, which holds a name, the arguments, the expected exit status and the text the error must contain. It has no use beyond that one loop, and it sits in the file namespace where its name could clash with other helpers. I want each row table to be self-contained inside its test, matching how the other table-driven tests in the suite are being written. The behaviour checked must not change.

Today `WhatStopsAListingGivesItsStatusAndSaysWhy` builds an array of `Refused` rows. Each row has a case name, the arguments for `lumetra-listados`, the exit status and the text stderr must contain. For each row the test runs the program. It checks the exit code against the status and checks that stderr contains the text. It also checks that the pdf was never written. The struct is declared outside the test, even though nothing else uses it. The signal test and the print-dispatch test have the same pattern with `Stop` and `InvalidCase`, and I am converting those too.

I'll replace the struct with a `std::tuple<const char*, QStringList, int, QString>` array declared inside the test. The loop will unpack each row with a structured binding into `name`, `arguments`, `status` and `says`. The field names stay readable at the point of use, and the type has no name outside the test. A struct local to the function would also work. Using tuples with bindings, though, keeps this file consistent with the other files I am changing the same way. The file needs `<tuple>` included.

The brace-initialised rows have to convert into the tuple element for element. `hoja(...)` returns the QStringList. The integer literals fit `int`. The string literals for the expected text must convert implicitly to QString. The struct relied on that conversion already, so it should still hold, though I'll confirm it compiles in this build configuration. `SCOPED_TRACE(name)` gets the same `const char*` as before, and the assertions and the pdf-existence check do not change. This is only a restructure, so the test should keep passing with the same per-row trace labels. No new assertions are needed.